Filling the visitor log list is slow on large logs: with 100 000 visits, turning each visit's date and time into text takes about half of the fill time, and each row formats two of them. Listing dates should be much cheaper while the text shown stays exactly the same.

Today TextoFechaLista hands the QDateTime to QLocale::c().toString with the pattern "dd/MM/yyyy " followed by kHora. kHora is probably "hh:mm:ss ap", which gives a 12-hour clock with lowercase am/pm in the C locale. Because the output is fixed and never depends on the user's regional settings, I don't need the general formatter at all. Parsing a pattern for every call is the cost. So I'll build the text from the numbers directly: zero-padded day, month, four-digit year, the hour mapped to 1–12 (0 and 12 both become 12), minutes, seconds, and "am" when the hour is below 12, otherwise "pm". I'll write it with snprintf into a small Latin-1 buffer, which needs <cstdio>.

To match the current behaviour, an invalid QDateTime has to give an empty string. A test should compare the new output with the old QLocale::c() formatting for invalid values, midnight, noon, 11 and 13 o'clock, single-digit days and months, and unusual years. For years below 1000 or negative years, the two may not agree and need a check. Other callers that use kHora keep the locale formatter.